The synthetic pulse generator picks every pulse's amplitude at random, including the very first pulse of the set. That is the pulse the viewer window shows on open, so it can come up tiny, clipped-looking, or otherwise unrepresentative. The first pulse of the first file should always be a clear, mid-sized pulse, so the opening view is useful. Every other pulse stays random.

Today make_pulse draws the amplitude from the rng. It uses a high band of 1.7 plus up to 0.5 on one branch, and otherwise a small floor plus an exponential tail whose scale depends on whether the pulse is a neutron. write_records calls it for every pulse of every file with no way to steer the result. Because the first pulse is whatever the rng gives, the window's first view depends on luck. I want a way to pin just that pulse's amplitude. Reseeding or hunting for a seed that happens to give a nice first pulse would be fragile.

I'll give make_pulse a fixed_amplitude argument and apply it as an override after the random draw. The uniform and exponential draws still use the rng, so the random stream, and with it every later pulse, stays the same. Only the height of that one pulse changes. Zero or less means "random". write_records passes 0.9 for n == 1 and p == 0 and 0.0 for everything else. Any other callers of make_pulse would need the new argument, which still needs checking. A test should confirm that the first stored pulse peaks near 0.9 V after the import's negation, and that later pulses are unchanged for a given seed.